Today, accepted captures are ingested on the same worker threads that read requests and send replies. When a database write is slow, those workers stall and other clients wait for their answers. Ingests should run off the workers, so replies keep flowing while storage catches up. The number of threads doing this should be tunable for benchmarks and tests.

Right now, after a worker counts an ingest with ingestStarted and sends the reply, it calls runIngest directly on its own thread. The ingester writes in place when it isn't on the GUI thread, so a write that is waiting on the database blocks the worker's event loop, and every connection that worker serves waits behind it. My fix is to give ingests their own threads. Engine gets a submitIngest that hands the counted capture to an IngestRunner, picked round-robin. Each runner keeps a mutex-guarded queue and posts a single queued call only when the queue goes from empty to non-empty, so a burst costs one wakeup. The bound accounting does not change: ingestStarted still runs before the reply and ingestFinished still runs through the scope guard in runIngest.

I default to two ingest threads, because the database writes run one at a time anyway and extra threads would only prepare rows in parallel. LocalListener gets setIngestThreadCount and ingestThreadCount next to setWorkerCount. Like the other tuning setters, the new count only takes effect at the next start(). The Engine constructor needs the count passed in. A test should pin down that replies stay prompt while an ingest is stalled, and that every capture submitted is still stored.